The benchmark times Log appends only while the Log is filling. It never times the tick that finds the Log full and starts it afresh. That moment can stall the window just as badly as a slow append, so it should be measured: best and median over a few rounds, against a target of under 5 ms.

Section 3 of the benchmark feeds 20,000 lines in 100 ticks of 200 through form.appendLogLines. It reports the worst tick, with line-by-line appends for comparison. Both figures cover a Log that is still growing. The tick that hits the Log's limit and truncates it is never isolated, although it probably does the most work of any single tick. I'll add a 3b step in each round. It clears LogMemo, then fills the Log with 101 ticks of the same batch, which makes 20,200 lines. It lets processEvents settle pending layout and repaint. Only then does it time the next appendLogLines plus its processEvents.

Filling before starting the clock keeps the setup cost out of the figure. Including processEvents in the timed span counts the repaint the user actually waits for. The 101-tick fill assumes the Log's limit sits at or below that count. That still needs a check against the log code, or the timed tick won't truncate at all. The header comment needs a line for the new step.